The four angle-splitting functions in this file (splitDms, splitDm, splitDmsUnits, splitDmUnits) each carry their own copy of the rollover logic. When the rounded seconds reach a full minute, or the rounded minutes reach a full degree, the carry ripples upward. The only difference between the copies is whether the values are doubles or whole units. Having four copies means a fix to the carry in one place can silently miss the others. The carry rule should live in one place and be shared by all four splits, with no change in any result.

Today there are two families of splitters. The floating ones are splitDms and splitDm. They round the last component with roundHalfUp and compare it against 60.0. The unit ones are splitDmsUnits and splitDmUnits. They round with roundedUnits into a std::uint32_t and compare against 60 * kUnits[decimals], which they keep in local constants named minute and degree. After that comparison the bodies match. The last component is reduced by "full", the next field up is incremented, and in the DMS case a minutes value of 60 or more is wrapped into the degrees. The logic is the same everywhere; only the type of the last component and the size of a full unit differ.

I want one piece of code that owns each carry, so that later changes to the rollover cannot drift apart between the double and integer paths. A function template fits. It is parameterised on the parts struct and on the type of the "full" value, and takes the struct by value and returns it. That gives two helpers, carriedSeconds for the DMS shape and carriedMinutes for the DM shape. They access the fields by name: seconds, minutes and degrees in carriedSeconds, and minutes and degrees in carriedMinutes. This works for DmsSplit and DmsUnits alike, and for DmSplit and DmUnits alike. I could instead fold DMS and DM into one helper. But their carries differ in depth, one level against two, and a single helper would need a flag or an overload trick. Two small templates read more plainly. I also avoid a common base struct, because that would mean reshaping the public result types.

Both helpers go in the anonymous namespace, above the closing brace, next to roundedUnits. They stay internal, and the public splitters move below the namespace close. Each public function then builds its struct inline and passes it straight to the helper. The unit versions pass 60 * kUnits[decimals] directly instead of through a named local.

Types need care. For the unit versions, Last is deduced from 60 * kUnits[decimals]. The element type of kUnits still needs a look. If that product is int rather than std::uint32_t, then parts.seconds >= full compares unsigned against signed. The value is positive and small, so the result is the same, but the compiler may warn. Before, the code converted to std::uint32_t explicitly. The subtraction parts.seconds -= full is compound assignment, so it still stores back into the field's own type. For the double versions, full is 60.0 and matches the old literal exactly. The >= comparisons are unchanged, so the boundary where the carry fires stays where it was.

The minutes wrap inside carriedSeconds keeps its literal 60 in both instantiations. That matches the old code, because minutes is an int in both DMS structs, given the static_cast<int>. No header or caller should need changes, because the signatures and return types stay the same.

Tests should pin the carry boundaries for both families and a few decimal counts. One case is seconds that round to exactly 60 and bump the minutes. Another is the double carry where the minutes were 59, so the degrees step up and the minutes fall to 0. For DM, minutes that round to 60 should bump the degrees. Values just below the rounding threshold should not carry. For the same input, the unit results divided by their scale should agree with the floating results.